When a page's staves and systems are too far apart to fit on the paper, the export currently copies the distances from how our own page layout last drew them. Documents exported that way do not come back the same when read and written again: the squeezed distances, and sometimes page breaks, shift. Several pieces sit on the round-trip exception list for this reason alone. I want the written distances, where a page cannot hold them, made closer so another program also keeps every staff above the bottom margin. A page that already fits should be written exactly as it is.

Today `squeezed_distances` formats any page not formatted since the piece last changed, then reads the drawn staves of every page. Where a staff's middle line sits nearer the next one than its `distance_below` by more than a `ROUNDING` of 10, it records that drawn gap. `set_distances` then takes the smaller of the engraving distance and the drawn one through the `drawn` lambda. If the number of systems it collected differs from the voice lists' systems, it throws all of that away.

The trouble is that these distances come out of our layout's rounding and placement, not from the distances themselves. When the document is read back, the layout runs again on the new distances and draws a slightly different squeeze. The second export then differs from the first. That is why brahms, the bach Christe, bruckner, beethoven and others are in `WRITTEN_AGAIN_OTHERWISE`. The threshold and the all-or-nothing fallback also make the result hard to predict.

I want the squeeze computed from the written distances and the paper alone, so the result is a fixed point. First I split the formatting out into `format_unformatted_pages`. Formatting is still needed so that the systems and page breaks in the voice lists are the printed ones. I then record on each `VoiceSystem` whether its ENDSYST carries `xendpage`, and OR that across voices into `ends_page`.

After `set_distances` fills `staff_below` and `system_below` as the layout reads them, `fit_pages_on_paper` walks the pages. For each page it gathers one distance for each gap between staves in a system: the last voice on the upper staff holds it, because that is the entry the layout reads. Other voices on that staff go in `alike`. It also gathers the `system_below` of every system except the page's last. The room is the page height, less that side's top and bottom margins (odd pages side 0, even side 1), less the top system distance, with `first_top_system_distance` on page 1. From that it also takes half a staff and a full staff height for every staff after the first. Distances of zero or less, which are staves drawn into each other, give their overlap back to the room. Only if the positive distances exceed the room are they scaled by room over wide, and kept even so they are whole points. If the positive distances fit, nothing changes, so a document read back is written again the same way.

Edge cases need care. A room below zero is clamped to zero, and an empty sum is skipped. The last page may not end with `xendpage`, so it runs to the last system. A voice missing from a system, or a staff with no voice, contributes no gap. An `alike` entry follows the kept distance only when it held the same value, so an intentionally different distance on another voice is not overwritten. Scaling uses integer division, which can only bring distances closer and never pushes past the margin.

The `export_layout` header comment now says it reads which pages were formatted rather than the drawn staves. The round-trip exception list should shrink to the documents that still differ for other reasons, such as page breaks, dynamic and word heights, and clefs. The `APageDrawnCloserIsWrittenCloser` test with fourteen staves should pin down that the last staff's middle line lands above the bottom margin, measured from the top margin. A round trip of a page that already fits should also write its distances unchanged.